Snapshots of the work area are read back into pixels by their own small BMP reader in the BMP layout code. The clipboard copy and several tests rely on it. Meanwhile the work area already has full picture decoders, which are about to be used for dropped files too. Two readers for the same bytes can drift apart. I want one path, so that a snapshot is read exactly as a dropped BMP would be. The output tests should check that path and keep rejecting malformed files. Rounding checks that belong to the shared rounding helper should be tested with that helper, not here.

This output test turns snapshot bytes back into a QImage through DecodeSnapshot from the BMP layout header. The Pixels helper uses it, and so do the packing round-trip tests and the malformed-input test. DecodeSnapshot walks a Bmp24View from ReadBmp24 and fills a Format_RGB32 image bottom-up. That duplicates work PicBox's decoders already do. The clipboard code even carries a comment saying the work area's BMP decoder can take its place. Since dropped BMPs will go through PicBox's decoding, I am removing DecodeSnapshot. The clipboard and every test will read snapshots through DecodeToImage from controls/PicBox.h. Keeping the old reader only for tests would mean the tests check a path that production no longer uses.

In this file that means including controls/PicBox.h and calling DecodeToImage wherever DecodeSnapshot was called. The tests' expectations need care. The 54-byte header-only file must still yield nothing, so the real decoder has to reject a truncated BMP as firmly as ReadBmp24 does; that assertion is the one that matters most. One round-trip test compares after convertToFormat(Format_RGB32), but the odd-width test compares *back to the source image directly. Whether DecodeToImage hands back the same format for a 24-bit BMP still needs a look; if it does not, that comparison will fail. The direct ReadBmp24 checks stay, because ReadBmp24 itself remains.

The three MulDiv assertions next to the OutputExtent checks do not belong to output sizing. The transparent label's test is being reworked to include app/model/MulDiv.h and test rounding half away from zero, divide-by-zero and overflow returning -1 there. So I am dropping them here, and the OutputExtent assertions stay as they are. Other users of DecodeSnapshot, such as the desktop save and caption scene tests, need the same rename, and the desktop save test needs the include as well.